The update module's public header still exposes its own helpers for the installed and staged client folders, plus a parser for the "pid" switch. The reworked install transaction works from the shared installation layout. The header should offer only what the module still owns, so there is one source of truth for where the client lives.

Right now the header declares two path helpers that take the root as a wide string. One returns root_dir\Client and the other returns root_dir\zeltorcg_update_tmp\Client. It also declares PidFromSwitchValue, which reads leading white space, a sign and decimal digits. It returns 0 and logs a WARNING when there are no digits or the value is outside the signed 32-bit range. The transaction code now includes common/util/layout.h and builds on the shared layout and journal. Keeping a second copy of these folder names risks the two drifting apart. So I drop the declarations instead of wrapping the layout calls. Callers then use the layout helpers that take a base::FilePath. The steps test, for example, calls common::layout::StagedClientDir(base::FilePath(root_)).

The matching definitions in the implementation file have to go as well. I still need to check every caller of the old names and convert the wide-string root to a FilePath at each one. The PidFromSwitchValue cases leave the steps test, so the pid handling probably lives elsewhere after this. I still need to confirm where it goes and that its tests go with it. Those cases must keep pinning down trailing junk, the exact INT32 bounds and one past them, an empty or bare-sign input, and full-width digits.